Several GTK test programs each carry their own copy of the same helpers. These are the byte view of a string, the store the test page reports its steps into, and the printed pass/fail check that sets the exit status. The copies have already drifted: one truncates long values and waits longer. Make the programs share one definition so a fix lands everywhere. Each program should keep its own wait limit.

In this program `bytes_of`, `Reports` and `check`, along with the `failures` counter, sit in the anonymous namespace. `Reports::put` prints the full dumped value. `Reports::wait` defaults to 30 seconds. The sibling program has its own copy, which trims printouts to 200 characters and waits 120 seconds. I want one header that both programs include, with `inline` functions and an `inline` `failures` variable, so nothing breaks if the header is ever included twice in one build. To keep the differing timeouts I can't use a default argument baked into the shared code. Instead `Reports` gets a `default_timeout` member set to 30 seconds. A one-argument `wait` uses that member, and the sibling sets it to 120s in `main`.

Here I only drop the local copies, include the header and add a using-directive for its namespace. Taking the trimmed printing from the other copy changes this program's output for long values, and I accept that. I still need to check that the anonymous namespace defines nothing that clashes with the imported names. It's also worth confirming the exit status still comes from `failures`.